The delimited-file reader is being renamed, and its header is moving into the io area. The CSV read benchmark still includes the old textin header and uses the old CMyCsv class name, so it no longer builds against the reader's new name and location. It has to use the renamed reader and go on measuring reading speed exactly as before.

The benchmark writes a comma-separated file in Shift-JIS and the same content in UTF-8. In ReadSeconds it opens each file through CMyCsv with Open(path, 0, encoding, 1), reads all of it, and reports MB/s of input. The reader class is now DelimitedReader, declared in io/DelimitedReader.h. It probably keeps the same interface: the fuzz harness makes the same Open, SetDelimiter and ReadRecord calls under the new name. So the benchmark only needs the new include, a using-declaration for korvel::DelimitedReader, and the renamed local in ReadSeconds. The header comment should name the new class too.

I don't want a compatibility alias under the old name. Other callers such as the fuzz harness are moving to the new name anyway, and an alias would hide any old includes still left. I will leave the timing, the content generation and the open-failure exit as they are, so numbers stay comparable with earlier runs. There is nothing new to test here beyond the benchmark compiling and running. I still need to search the project for any remaining textin/Cmycsv.h includes.